Two noise tests build the same pseudo-random junk with their own copies of one xorshift loop. The IEC 101 test drops 0x10, 0x68 and 0xE5, and the IEC 104 test drops only 0x68. The generator should live in the shared test helpers so both tests produce noise the same way and stay in step.

Today the IEC 101 test builds its 2 MiB of junk inline. It runs an xorshift seeded with 2463534242u and bumps any byte equal to 0x10, 0x68 or 0xE5 by one, so no byte can open a frame. The IEC 104 noise test has a nearly identical Junk function that only steers off 0x68, mapping it to 0x69. I'm moving this into one helper in the iec101test namespace of the shared test header. It takes a length and a list of start bytes to avoid, and it needs <initializer_list> in that header. The local Junk function goes away and the 104 test calls the helper with just 0x68.

One edge case worries me. A bumped byte can land on another entry in the list, for example if 0x10 and 0x11 were both listed. The old 101 loop had the same behaviour. For {0x10, 0x68, 0xE5} no bumped byte hits another start, so the 101 stream stays the same. Keeping the same seed and the same +1 rule keeps the 104 stream identical as well. A useful check is that neither test's junk contains any of its start bytes and that the log-size assertions still pass.